The printer window test checks the visible outcome of a confirmed print. That outcome is the window hiding and one job queued on "Magazzino". It never checks that the window tells the rest of the app the print has finished. A regression in that notification would go unnoticed, so the test should pin it down.

Today the test opens the window, picks "Magazzino" and prints "110", answering Yes to both prompts. It then asserts that the window is hidden and that exactly one job went to that printer. Those are side effects inside the window and the fake printer backend. Anything listening on the window's signals is not covered. The print-finished notification is how other parts of the app learn a print is done, so it can break quietly. I will attach a QSignalSpy to printing::StampaP::printFinished on window() just before print() and expect exactly one emission afterwards.

Creating the spy right before the print means any emission during window setup or selection is not counted. Expecting one emission, not at least one, also catches a double fire. The same spy approach is being applied to the calendar pick and the IBAN check window, so these tests stay consistent. The only other thing needed is the QSignalSpy include.